The KMZ and KML writers need work in three places, and the tests should prove each one.

First, a survey that straddles the 180th meridian is probably treated as if it spanned the whole globe. The base map should look at the survey where it actually lies, from a sensible height, with its outline and lines measured across the meridian.

Second, a shot-sorted file can produce thousands of lines, and today every one of them is drawn, so doc.kml grows without limit.

Third, both writers should report their progress and stop cleanly when asked, leaving any earlier file in place.

The test helper `grid` always builds its survey near 9° E. It turns the ground offsets into longitude by adding them to 9 and rounding to nine decimals. Because of that, nothing in the suite ever places points on both sides of ±180. I want the helper to take a centre longitude, defaulting to 9, and to fold any value above 180 back by subtracting 360. That way a grid centred at 179.99 really does span the meridian, with its eastern points near -180. Every existing call keeps its meaning.

The writer itself probably takes a plain minimum and maximum of longitude. For a survey across the meridian, that box runs nearly from -180 to 180. The LookAt would then sit near 0° and the range would be enormous. The tiles' Regions would also lose their meaning, because a KML box from -180 to 180 cannot describe one that crosses the meridian. The fix belongs in the shape and region code: centre the root box on the meridian, let its Region span every longitude between its latitudes, and look at the survey's middle. Unwrapping coordinates in the test would only hide the problem.

For the tests, I'll add the wrapped grid as a third survey in the structure suite, so every tile invariant runs against it: each placemark appears exactly once, inside nested Regions. OneSpot moves to index 3. The ternary lambda that names the cases becomes a small function over a name array, because a four-way ternary reads badly. I'll also add a dedicated test on a 30 by 40 grid at 179.995. It checks that the LookAt longitude's magnitude exceeds 179.99 and that the range stays under 3000. It also checks that all 30 lines are counted and that the single LinearRing has five coordinates, which means four spaces.

Line count is the second problem. The root document currently draws one LineString and two name placemarks per line, so its size scales with the number of lines. I'll cap the drawn lines at `kMostLinesDrawn`, which lives with the survey shape. The header should note that `lines` counts every line found while doc.kml draws at most that many. The test builds 3000 short lines of four points, 300 m apart, all with label 7. It requires that `lines` is 3000 and that exactly `kMostLinesDrawn` LineStrings appear. The first and last lines must still be drawn: "Line 1" and "Line 3000" should each appear three times, once for the LineString and once for each end. The document should stay under 200,000 bytes. Capping the vertices within each line is the shape module's job, and that module is tested separately.

For progress, both `write_kml_file` and `write_kmz_file` gain a `Progress&` that defaults to `no_progress()`. The step is WritingKml, counted in points written. A 400 by 400 grid gives 160000 points. Tiles are built on every core, so `advance` may be called from several threads at once. The test progress therefore keeps its counters in `std::atomic`, which means `<atomic>` has to be included. It checks that `begin` is called exactly once with the total and that the `done` values never go backwards. It asks to stop after zero advances, after one, or never.

For both writers, the test plants a sentinel file at the target path. When uncancelled, the write must succeed, report 160000 points done, and replace the sentinel. When cancelled, it must fail with an error that `was_cancelled` recognises, leave the sentinel intact, and leave no temporary file behind in the scratch folder. Stopping after zero advances covers a cancel right at the start. Stopping after one covers a cancel in the middle, while tiles are still being produced.